The stiffness contrast of the model is worked out again over every element each time a failed pivot or a doubtful solution needs explaining. I want it found once per analysis and shared by all those checks, while every explanation and pivot verdict stays exactly as it is now.

Today contrastExplanation(lostRatio) does two jobs. It scans every element for the stiffest and softest measure, and it decides whether that contrast explains the loss. brokenPivots calls it once for each entry in PIVOTS.failed whose ratio is not infinite. CALCULATE then calls it again for the report and for the accuracy cause. So the same element loop runs many times and always gives the same answer. I will split it. stiffnessContrast() returns the ratio together with a ready-made pair text (materials or properties, plus the element numbers). CALCULATE computes it once after SMSPSO and passes it to brokenPivots and to both explanation calls. I am not caching it in a static, because a static would be stale for the next model.

The message text must stay byte-identical. The " (elements h and l)" part now goes inside the pair string. One edge case is a model with no elements. Before, that returned empty at once. Now the contrast defaults to 1.0 with an empty pair, and I need to check that the threshold still rejects this for every lostRatio that can reach it. A test should compare the wording and the broken-pivot set against the current results.